The threaded time step of the continuous-casting solver is too slow per node update. Divisions, pow for natural convection and the radiation quotient dominate the cost of a node. Node updates per second should go up, and using AVX2 where the processor has it is acceptable. Two properties must survive. The field must not depend on the number of threads. A vectorised run must give exactly the same bits as a scalar run. Agreement with the literal reference step may loosen from bit-identical to rounding-level, but the tests must keep bounding it tightly.

The kernel is currently tested against the literal in-place step bit for bit. SameBits compares the T and H fields after mixed steps of 0.4 and 0.6. The fast inverse, TeplotaRychle, is required to return the same bits as the search Teplota for random enthalpies and guesses. That strictness forces the kernel to repeat every division the literal step does: H + R·dt/V, the interpolation inside the enthalpy table, and the radiation quotient (Ts⁴−Ta⁴)/(Ts−Ta). It also keeps pow(Ts−Ta, 0.333) in every face node. Those operations are the hot cost.

I want to multiply by precomputed reciprocals instead. That means dt/V per node and a slope table from the enthalpy table, which I'll call Sklony. I want to write the radiation quotient as (a²+b²)(a+b)·0.01, which also covers the Ts = Ta limit. And I want to replace pow with a tabulated Mocnina0333: split off the exponent, use a 128-entry table over [1,2), and a short series for the remainder. Once I do this, bit equality with the literal step is gone for good. So the main comparison test becomes MatchesLiteralStep, with a MaxDifference helper; it returns infinity on a size mismatch so a wrong size cannot pass. The tolerance is 1e-9 K on T and 1e-12·hc on H. The check that a shell has formed stays, so the run cannot be trivially equal.

I won't try to keep the divisions and vectorise around them. Divisions and pow are the cost, so SIMD alone would leave most of the gain on the table. What I keep strict is what matters to users: thread count independence and SIMD equals scalar. The AVX2 path must do the same IEEE operations in the same order, with no FMA. I add SimdEqualsScalar on an 11×6×30 grid. Eleven nodes per row leaves a remainder after groups of four, so the tail code is exercised. The test requires SameBits on both T and H after 150 steps. It skips when SetSimd(true) reports no AVX2, and it checks that SetSimd(false) returns false. It also checks that a face node has cooled below 1300 K, so the comparison is not trivial.

For the inverse, TeplotaSklon tries the interval next to the guess first, then falls back to the search. It is checked against Teplota to a relative 1e-12. The test also requires exact equality with TeplotaHledani, the pure-search form using the same slopes, so the shortcut never changes the result or the branch taken. Hand cases on a linear table Hv = 4e6·T pin down exact interpolation above the guess, below it, and far from it. They also pin a negative enthalpy returning the minimum, 600.

Mocnina0333 needs its own test. Its relative error against pow must stay under 1e-13 from 1e-9 up to 1e7. The test uses geometric steps, so all 128 sub-intervals and many exponents are hit. It also checks spot values including just under 1600. The edge cases are zero and a subnormal, which the header routes to pow, and a negative argument: zero gives 0, a subnormal such as 1e-310 must match pow exactly, and a negative argument gives NaN.

Beyond this file, the header comment has to describe the new update formula and the row passes. The benchmark comment must stop claiming that the reference hash matches. It is also a good moment to make its counters consistent, computing wall and CPU time over the same timed runs. Existing tests that compare against hand values with the old radiation quotient probably still pass within their tolerances, but the face-coefficient test needs a look.